The runtime's helper for cached Python name strings is called `str`, which reads like a string conversion and hides that it returns a shared interned object. Its headers also bundle unrelated pieces together. Callers should use a name that says what they get back, and should include only the runtime pieces they actually use.

In `make_function`, the key used to read `__name__` from `globals` comes from `str<"__name__">()`. That call returns a borrowed, cached string, or null on failure, which is why `!key` is checked before `PyDict_GetItemRef`. The name `str` says none of this. I am renaming the helper to `interned` throughout the runtime, bridge, launcher and package loader instead of keeping `str` as an alias. Two spellings for one thing would keep the confusion alive. The null check and borrowed-reference handling stay exactly as they are, so behaviour does not change.

This file also includes `runtime/types.hpp`. As the headers split, what it uses from there probably lives in the static-type header now, so the include has to follow it. Some of the files that call into the runtime need the calls header added explicitly. A test should confirm that `__module__` still mirrors the globals' `__name__`, falls back to None when that key is absent, and that no `str<` uses remain.